The main frame always opens at a fixed 900 by 640, wherever the window system places it. At that size the song browse and the album browse do not fit whole inside it, so buttons and columns are cut off. On small screens such as a 1024 by 600 netbook, the fixed size can also run past the free area. Until the frame has a saved position, it should open large enough to show each browse whole. It should never be larger than the screen's free area, leaving room for the title bar, and it should be centred there.

The constructor currently ends with a bare resize(900, 640). The song browse opens 900 pixels wide. The album browse is some 470 high with its title bar, and it sits below the menu bar, toolbar and status line. So the frame is too small for its own children. A fixed size also ignores the screen entirely. The browse openers are moving to shared size constants, probably so this choice and the child sizes stay in step.

I'll put the size calculation in a static MainFrame::firstSize(QSize available), so it can be tested with any screen size without a real screen. It wants 1200 by 760 and bounds that by the available size less 16 by 40, which leaves room for the frame border and title bar that the window manager adds. The result is floored at 1 by 1 so it never goes negative. If the size is invalid or empty, as with no screen, it returns the wanted size. The constructor asks screen()->availableGeometry(), resizes to the result, and centres the window in that area when it is valid.

The tests should check two things. First, for sizes from 800 by 600 up to 3840 by 2160, the first size fits with at least 28 pixels spare in height. Second, a fresh frame opens at firstSize of its screen's available size. A further test should open both browses at the first size for 1280 by 800, with and without a panel, and check that each child lies inside the MDI viewport and is at least its minimumSizeHint, with its buttons visible. Separately, I'm adding FrameKeys on the MDI area so a child window's own mnemonics and page keys take priority over the frame's.